When a log contains only one sample, the channel tree and the status panel with the start and end times do not refresh after the graph is repainted. A single-sample log is a valid view of 0..0, so these displays should follow the graph as they do for longer logs.

In RepaintGraph_ the channel tree viewport update and the two status panel timestamps are guarded by ViewFrom < ViewTo together with ViewTo being inside Zeiten. With exactly one sample both ViewFrom and ViewTo are 0, so the strict comparison fails. The tree is then not updated and StatusPanel[1] and StatusPanel[2] keep stale text, even though indexing Zeiten at 0 is perfectly fine.

I relax the condition to ViewFrom <= ViewTo. Because that alone does not keep ViewFrom meaningful, I also require ViewFrom >= 0, since it is cast to size_t for the index and a negative value would wrap. The existing upper bound on ViewTo still protects the other end. The value table probably reads the same range and still needs a check. A test should load a one-sample log and confirm that both panels show that sample's time and the tree repaints. Empty and inverted ranges should still be skipped.